The terminal's text view is invisible to screen readers and other assistive technology, because it is drawn by hand cell by cell. A user relying on such tools cannot read the received text, follow the caret, or select lines. The view should expose itself as read-only, multi-line editable text. It should report its text as shown, its selection and caret, and character positions on screen.

CEditChar is a QAbstractScrollArea that paints byte cells itself. Nothing answers QAccessible queries about it, so assistive tools see an empty scroll area. I plan to add an accessible interface class, registered through a factory installed once from the constructor, and make it a friend so it can reach private helpers. For the reported text to match the screen, the blanking of control bytes must live in one place. I am moving it from the anonymous CellText into a public static Cell(byte). Selection must be settable from outside, so SelectAll becomes a call to a general Select(anchor, cursor).

Hit-testing differs from mouse selection. OffsetAt rounds to the nearest cell boundary, which suits dragging. offsetAtPoint needs the cell under the point, so OffsetAt gains a cellUnder flag that floors instead of rounding. characterRect needs the reverse mapping, a new CellRect(offset) built from LineAt, the line height, the char width and the horizontal scroll value. A test should pin the role and state flags, the text with "\r\n" shown as '\n' and the 0x01 byte as a blank, line and word boundaries, set and remove selection, and that the centre of each character's rect maps back to its offset.